The test helpers and demo sources are formatted inconsistently. Some code wraps at a short line width, some uses two-space indentation, and lambdas passed as arguments are laid out in several ways. The sources should follow one house layout, with no change in behaviour, so that reviews don't get cluttered with whitespace noise.

In this vendor test helper file, `machineDescriptions()` spreads a one-statement body over three lines. Its neighbour `exports()` does the same. `pumpUntil` passes a multi-line lambda to `testing_support::waitUntil` and hangs `limit` after the closing brace on the same line. The other files under the same cleanup show what the house style wants: a wider line limit, four-space indentation, and a multi-line lambda argument placed on its own line after the opening parenthesis, with the remaining arguments on the next line. Applying that here means joining `machineDescriptions()` onto one line and reflowing the `waitUntil` call.

This is layout only. The lambda still pumps `qrvn::sim::pump()`, calls `beat` if it is set, pumps again, and checks `condition`. The default limit of 20 seconds stays the same. The leftover risk is accidentally changing a token while reflowing. Compiling the file and running the existing vendor tests is enough to confirm that. No new test is needed.